Sorting a bookmark's tag names and joining them with ", " is done separately in the Bookmark model, the editor, the menu bookmark list and the main bookmark grid. The sorted list and the joined text should come from one place on Bookmark so every view shows tags identically.

Right now Bookmark::tagsAsString collects tag names, sorts them with plain comparison and joins them by hand with ", ". The editor has its own helpers: one builds the sorted names, which it uses for the token field and to decide whether leaving the tags field is a real edit, and one joins them. The menu controller has a tagLine helper that sorts and joins through fnd::join. The bookmarks grid sorts the names inline. Those copies skip null tag pointers; the model method does not. Whether tags() can ever yield null still needs a look.

I'll put a public method on Bookmark that returns the sorted names. I'll rebuild tagsAsString on top of it using fnd::join from Strings.h, so there is one sort and one join. Then each caller drops its copy and calls the model instead. Tests should check that mixed-case names sort "A", "a", "b", and that a bookmark with no tags gives an empty list and an empty string.